The fast-path code names its constants and enumerators in several different styles. Counts like InternalCount, VertexCount, BaseCount, SlotCount, MaxBatchTrials and TrialBuffers are bare PascalCase, and so are enumerators like Coordinates::Simplex/Sqrt and Energies::Exact/Estimate. Meanwhile SlotKind already uses kOpen/kClose. A few function names and comments also drift, for example "root" where "square root" is meant. I'd like one consistent convention, k-prefixed constants and enumerators with PascalCase functions, across this module and the headers and files it shares. Readers shouldn't have to guess whether a name is a constant, a type or a function. The behaviour must not change.

In the trial-point file, every per-vertex loop is bounded by InternalCount. That includes the simplex and sqrt trial loops, the AVX clamp loop, and the four-wide length loop, which runs to InternalCount + 1 so it can cover the zero padding vertex. TrialPoints dispatches on Coordinates::Simplex versus Coordinates::Sqrt, and there are explicit instantiations for both. Nothing here is wrong numerically. The problem is the naming: these constants and enumerators look like type names. Elsewhere the project already writes SlotKind::kOpen and kClose, so two conventions sit side by side.

I'll make the k-prefix the single rule rather than taking some other style. The codebase already points that way through SlotKind, and it matches the common Google-style convention for constants and enumerators. Renaming SlotKind's enumerators to match the bare style instead would go against the direction the code has already taken. The enum declarations live in the shared header, which becomes `enum class Coordinates { kSimplex, kSqrt }` and `enum class Energies { kExact, kEstimate }`. Every user has to follow: the if constexpr test and the two template instantiations here, and the EnergiesOf<Energies::...> calls in the step search. The count constants are probably defined in a separate header that still needs a look. Once they become kInternalCount, kVertexCount, kBaseCount, kSlotCount, kMaxBatchTrials and kTrialBuffers, every array size and loop bound that uses them must be updated in the same change, or the build breaks.

Functions get PascalCase verbs. The KnownEnergy helper exact() becomes IsExact(), which also stops it reading like the local `exact` array in the same function. RootTrial becomes SqrtTrial to match the pass-2 "Sqrt" vocabulary already used in TakeSqrts and sqrtTrialValues. The TakeSqrts comment should say "square roots" instead of "roots". The EnergiesOf comment should cite kMaxBatchTrials.

For edge cases, the main point is that the rename must be purely textual. The `kInternalCount + 1` bound in the length loop keeps its + 1, so the padding vertex is still processed four lanes at a time. The `kMaxBatchTrials + 2` array sizes keep their + 2 for the current point and chain targets. The routines-table member sqrtTrialValues is a data member, not a free function, and it may stay as it is. Any remaining references in files I haven't touched yet, such as tests or benchmarks, need a grep for the old names. Macros or string output that embed the names would also need checking.

Testing is about showing nothing moved. The existing energy and step-search tests should pass unchanged, and the outputs of both passes should be bit-identical, because no arithmetic or loop bound changes. A clean build with both explicit instantiations present confirms the enum rename reached every use. A final search for the old identifiers guards against stale references.